Reading a count from CanonWord is done twice, in two private copies with the same rules. One is in the canon totals code and one is in the usage check that fills CanonWordFound. The rules are that a null reads as 0 and a value that is not a whole number is a data error naming the word. These copies can drift apart, so a change to one could quietly disagree with the other. I want one shared definition that both callers use, with behaviour and error text unchanged.

At present the canon totals file has a file-local `countOf`, and `totalsOf` calls it to add up the seven count columns of each CanonWord row. The usage check has its own `countValue`, and `FillCanonWordFound` uses it to fill its per-column array and total. The two bodies match exactly. A null value gives 0. `toLongLong` failing throws `DatabaseError` with the message "The count %1 of %2 in %3 is not a whole number.", filled in with the stored text, the word and `kCanonWordFile`. The comment about carrying counts in 64 bits lives only on the usage-check copy. I will move one definition into the canon totals module as `canonCountValue` and declare it in its header with that comment. The header then needs `<QVariant>`. I will remove both private copies and point both callers at the shared one. Defining it in the usage check and exporting it from there would tie the totals module to the usage code. Keeping it with the canon totals, which the usage check already relates to, keeps the dependency pointing one way. The usage check has to include the CanonTotals header. Its `DatabaseError` include still needs a look to see whether anything else there uses it.

A test should show that a null reads as 0, that a large value such as one beyond 32 bits comes through whole, and that a non-numeric value throws with the word and file named. Both callers should keep giving the same totals as before.